The render-format planning step, planRender, is currently reachable from outside this file. Used on its own, it fills in the output format without the cross-row agreement checks that planJob performs. Callers should only get a planned format through planJob or the frame-rate query, so the unchecked path needs to stop being part of the public surface.

Right now plannedFrameRate sits above planRender and calls it, which only works because planRender has a declaration somewhere else, probably in the shared planning header. planRender works out picture size, rates, layout and exact length, but checking that the rows agree is planJob's job. Anyone calling planRender directly skips that check. I want planRender to have internal linkage, so I'm wrapping it in an anonymous namespace and adding a short comment saying which checks it leaves to planJob. That's simpler than renaming it or adding a flag to make it run the agreement check itself.

Once it is file-local, plannedFrameRate can't rely on an outside declaration any more, so I'll move it below the namespace. Its behaviour stays the same: it forces video on, plans the render, and returns true only when the frame rate is positive. The header declaration of planRender probably has to go, and any other file that calls it needs a look, since it should move to planJob or plannedFrameRate. The build is the main check: nothing outside should still link against planRender. I'll also confirm that the existing tests for plannedFrameRate and planJob still pass unchanged.